The order list for a single customer currently loads every one of that customer's orders and their lines before anything is shown. For customers with a long history this is slow and memory-heavy. Orders should be read from the database a page at a time as the grid scrolls. The list should keep the operator's selected and focused order when it is reloaded, and it should still report errors.

Right now TfrmOrderList::reload builds an OrderListData and fills it through OrderViewStore::loadCustomer, unless custId() is -999. It hands that data to m_grids->setData and shows an error when the error text is not empty. m_open comes from the loadCustomer result. OrderGrids is being changed to take the database and to read pages itself. setData goes away and showOrders(KeysetQuery, error) takes its place. The simplest fit here is to pass m_services.context.db() into the OrderGrids constructor and give showOrders the customer's keyset query from OrderViewStore::customerQuery(m_custId).

The -999 case should no longer go through a load. It sets m_open false and calls m_grids->clear(), and it shows no message. Otherwise m_open is the result of showOrders, and I report the error whenever that result is false, not when the text happens to be set. showOrders says the list is empty on failure, so no separate clear is needed. A test should cover three things: a reload keeps the selection, the -999 case gives an empty list, and a query failure shows the error.